The compare code keeps its own curve point type and its own reader for the language's power and torque unit factors. The run report and the curve files keep separate copies of the same thing. Reading a curve point, or the display units in force, should mean one thing across the project. That way the rules for parsing and rejecting factors cannot drift apart. The average command tests need to follow.

Today compare's header declares a CurvePoint with rpm, torque and power. It also has a DisplayUnits struct and a currentUnits(store) that reads LbConvertionWatt and LbConvertionNm as singles and rejects text that is not a number, zero, or not finite. The power curve file reader in the formats layer already has a PowerPoint. The run report reached into compare::currentUnits and compare::CurvePoint, and read Lbcoefkm with its own error message. I am making PowerPoint the one point type and displayUnits in the shell's store readings the one unit reader. compare then includes those headers and stops forward-declaring Varia. I am not keeping aliases under the old names, because two names for one thing invite the copies to grow apart again.

This test file only follows the renames. It calls displayUnits where it called currentUnits and builds PowerPoint vectors in unitCurve. Its assertions must hold unchanged. wattsPerPowerUnit still has to equal each language's watt factor. The averaged power column still has to come out in the display power unit. The unit tests for refusing a factor of "0" and for failing before any language is loaded should move over intact, which shows the refusal rules survived the move.